The commit proxy used in tests can only keep back the server's answer to a COMMIT, on every connection it forwards. That leaves out the other failures an upload can meet in real use, such as a connection that dies partway through a transaction after some commands have reached the server but before their answers return. We want the proxy to also drop connections at random, reproducibly from a seed, so tests can show that uploads survive those drops and are never written twice. The existing two-argument constructor must keep working for current callers.

Today CommitProxy takes a server port and an AtCommit choice. It reads packet headers, spots COMMIT by its query text and, depending on AtCommit, holds or drops the server's answer. Connections that switch to TLS are forwarded blind. What it cannot do is cut a connection at a random point inside a transaction. That is the case where the client has sent some commands, the server has applied them, and neither side gets to finish. To reach that case I need a fate for each connection that is drawn from a seed and the connection's number, so a failing run can be replayed.

I am adding a RandomDrops value that holds a seed and a share. The proxy stores it as drops_ and takes it through a new three-argument constructor. The old two-argument constructor delegates to it with an empty RandomDrops, so existing tests are unchanged. Of the connections that get dropped, a third are cut at their COMMIT's answer, because that is the nastiest case: the server has committed and the client never hears it. The rest are cut once one of the first kMaxDropPackets commands of the transaction has gone to the server, with START TRANSACTION counted. I set that limit to 16 because an upload sends about 18 commands. This keeps the drop inside the transaction rather than after it.

Connections that only read, or that end before reaching their point, must not be dropped. That is why counting starts only at a transaction start, which I recognise from START TRANSACTION, BEGIN or BEGIN WORK. A TLS connection cannot be parsed, so it is dropped after some reads of the client's bytes instead. The comment at the top of the file needs updating to describe this. CommitAnswer also gains a seconds field, the time since the client connected, which is useful when reading drop timing in test logs.

Tests should pin down three things. The same seed must give the same drops. A share of zero must drop nothing. A drop at the COMMIT's answer must leave the row committed on the server exactly once.